Test helpers that read a database's whole state compare it exactly. That includes the order of each table's columns, since they come as the table reports them. A run adds item columns in the order it meets the items. So several runs over the parts of a log end with the same columns as one run over the whole log, but in a different order, and a comparison between the two fails for no real reason. Tests need a way to read the state with column order ignored. When two states differ, the failure message should name the differing rows, and that should work from any test that reads database state, not only one.

Right now `RawDb::State()` opens a read transaction and calls `ReadTables()`. That lists the tables by name and reads each one's columns through `PRAGMA table_info`. It builds a select and a header in that column order, skipping `DATETIME` columns because they hold the run's time. Column order is whatever the table was created or altered with. For tables whose item columns grow as a run meets new items, the order depends on the order the items arrived. Splitting one log across several runs therefore gives the same data with columns in another order, and any exact comparison of `DbState` fails.

My plan is to let the caller ask for columns by name. `State` and `ReadTables` get a `columnsByName` flag, and `ReadState` passes it through. When the flag is set I sort the pragma rows by the name field, `c[1]`, before building the select and header. Everything after the sort then sees a stable order, and the header and the values stay aligned. The flag defaults to false, so existing callers still get the declared order, and tests that check the real column layout keep checking it. I considered always sorting, or reordering rows after reading, but both lose information or are awkward. The `DATETIME` skip comes after the sort, so it works as before.

The `Differences` helper, which lists wanted rows that are missing and rows that turn up unexpectedly per table, lives in another test file as a free function over that file's `Tables`. I'm moving it here as an inline function over a map from table name to text rows, and removing the copy there, so both files share one helper. That file's callers need a check that they still compile against the shared signature. A test should show that split runs and one whole run give equal states when read with `columnsByName` set.